The recorder's effect, box and file-selector records grow without limit. A test or tool that keeps the recorder running for a long time, perhaps all day, keeps accumulating memory. Each record list should be capped so that long sessions stay bounded, while recent records remain available.

Right now RecordingObserver pushes every effect, box and file request straight onto the vectors held by TheRecords(), and nothing ever trims them unless the records are cleared. For short tests that is fine. A long-running session, though, keeps every record forever. I want a cap, kGwRecorderLimit = 100000 in the recorder header, with the reason in a comment beside it. It applies per kind, and one small template Append enforces it for all three vectors.

When a vector reaches the limit, I drop the oldest half in a single erase and then push the new record. I could drop one record per push or use a ring buffer, but erasing from the front of a vector on every push costs a lot, and a ring buffer would change the vector type that readers probably rely on. Halving keeps the work amortised and leaves the newest records in order. A test could fill one kind to the limit and check that the next push leaves half the limit plus one, with the newest record last. Both files need <cstddef> for size_t.